On a real Linux desktop the drive list built from the kernel's block devices comes out wrong. Snap packages mounted on loop devices can show up as drives, and the real disks do not reliably get the first physical numbers and first letters. The S.M.A.R.T. window asks only the first few drives, so it can end up probing snaps instead of the SATA, NVMe and USB disks. Wanted: fixed disks first, then removable ones, then other devices, then disk images on loop devices, then mapper and md volumes, each group in the kernel's own order. Snaps, unbound loops and hidden devices should not become drives.

Today `platform::Machine::AddRealDevices` takes the config and a single sysfs root. It reads `block/<name>` with its `size`, `removable` and partition folders, and writes sources as fixed `/dev/<name>` strings. The existing test builds that tree with a small lambda and checks the basics. `loop3` of zero size and `zram0` do not become drives. `sda` and `sdb` become physical drives 0 and 1. Their partitions take letters around an image already on D, and `sr0` becomes a CD-ROM letter. That is enough for a tidy test machine, but a desktop also has snap loop devices, LVM volumes, NVMe disks and USB sticks. On such a machine, the order the drives come out in and the filter on which devices count are both probably too naive.

The fix has three parts. First, classify each device. Fixed disks of the known kinds (sd, hd, vd, xvd, nvme, mmcblk) come first and removable disks next. Other kinds such as nbd follow, then loop devices that hold an image, then dm and md volumes. Second, within each kind, sort the way the kernel numbers: sdz before sdaa and nvme1n1 before nvme10n1, so shorter names and numeric order win over plain string order. Third, drop devices that are not drives at all. These are devices whose `hidden` attribute is 1 (the path of a multipath NVMe namespace), loop devices with no `loop/backing_file`, and read-only loop devices whose contents begin with the squashfs magic. The content check is what catches snaps in general, because a squashfs bound from elsewhere, like a tools image under /opt, is no drive either. A read-only loop over a FAT card image stays a drive, placed after the real disks.

Looking at the device contents means reading the device files, and a test cannot create files under the real /dev. So `AddRealDevices` gets a second root for device files, and every source is built from it instead of the literal "/dev/". Production callers pass the real roots; tests pass a folder of their own. Those callers still need a look to update the signature.

The fake sysfs tree is now needed by more than one test, including the S.M.A.R.T. window test. So the lambda moves into shared test support as a small builder. It writes `size`, `removable`, `ro` and `hidden` with defaults (2048 sectors, fixed, read-write, not hidden) and partition folders. For loops it writes `loop/backing_file`, and it creates an empty device file per device and partition, optionally holding given bytes. The first test is rewritten on top of it and keeps its expectations, except that sources are now under the fake dev root.

The new tests should pin down the desktop case. Four snaps with squashfs bytes, a squashfs under /opt, an unbound loop, a read-only FAT card image on loop6, dm-0, sda with two partitions, nvme0n1 with two, and a removable sdb with one. The expected numbers are sda, nvme0n1, sdb, loop6, dm-0, with letters C through I in that order. loop6 and dm-0 get a small FAT12 filesystem via truncate and mkfs.fat, so that whole-device volumes have something a volume probe can recognise. A second test feeds a shuffled list of kinds, writable loops bound to a file, a hidden namespace and a removable sdc, and checks the full expected order.

One more edge case: an empty device file for a snap must not be mistaken for a drive. In the window test the snaps carry no bytes, and the comment says no snap is asked. The check there is that the drives probed are sda, nvme0n1, sdb and dm-0, which holds as long as the real disks come first and dm-0 comes fourth.